The two column-name arrays that define the CSV header and row layout, one for the star and one for each slot, are hand-packed several names per line into ragged columns. That makes it hard to see the order of the columns, to count them, or to review a column being added or moved. It also differs from how the formatter would lay them out. The lists should read one column name per line, in the same order and with the same contents, so edits to the CSV layout become easy to read and review.

At present kStarColumns and kSlotColumns are constexpr arrays of C strings. Their entries are squeezed several to a line and padded with spaces into rough columns. The comment above them says these arrays are the single list used for both the header and the rows, so their order is the CSV's column order. With the packed layout it is hard to check that order, or to check that each name lines up with the value written for it. One line carries a longer name ("circumference_exponent") that breaks the padding, and that makes the layout look accidental rather than deliberate.

I am going to put each string on its own line, aligned after the opening brace, which is the form a clang-format style probably gives once the packed layout is no longer held. I am keeping the same names in the same order with the same counts, 13 star columns and 21 slot columns, so neither the header nor the row output changes. I considered keeping the manual alignment behind formatter-off markers, but that keeps the review problem and fights the tooling.

Nothing besides the layout changes, so code that iterates these arrays should not need edits. Still, any place that depends on their sizes should get a quick look. A test that writes the header and compares it with the expected comma-joined names would pin down that the order and content stayed the same.